When a charger sits behind a USB serial adapter whose latency timer is high (the common 16 ms), a serial update works but crawls, because the adapter holds every answer until its timer runs out. Neither the doctor report nor the port listing says anything about this, so users get a slow update with no explanation. Both should show the adapter's timer for serial chargers and add a note, not a problem, with the concrete fix for that system. On Linux the fix is a udev rule that lowers the timer. On Windows it is the adapter's Device Manager properties.

Today the doctor checks serial ports for access: groups the session lacks, udev tags and the like. It reports nothing about the adapter's latency timer. The port-access listing built by cli::ListPortAccess does the same: it gives each interface or port a line with whether it opens and whether it is a charger, and nothing more. A charger behind an FTDI bridge with latency_timer at 16 therefore looks healthy. Every answer after the first in the boot-loader dialogue waits until that timer has run out since the bridge's last packet, then a USB frame, and the dialogue waits for each answer before the next write, so the delays pile up across the whole update. The new sim bench test makes this concrete: with the timer at 16 ms the length frame's answer arrives at 18 ms, and at 1 ms it arrives at 4 ms.

The finding has to be a note, not a problem. The update still succeeds, so report.HasProblems() must stay false and the port listing's exit code must stay 0. The finding also has to be narrow. Only the adapter that carries a charger gets a note, here "Kavro Serial" on ttyUSB0. A generic FT232R adapter with the same 16 ms timer is left alone, and so is an adapter already at 1 ms. I read the timer from the interface's latency_timer attribute in sysfs. If the value does not parse, "x16" for example, I record no value rather than guessing, and chargers[0].latencyTimerMs stays empty.

The fix text depends on the state of the rules file. If the installed rules predate the timer rule, the note points at cli::InstallRulesCommand(). If the rules already contain ATTR{device/latency_timer}="1" and the timer still reads 16, the rule is present but has not been applied to this device, so the note points at the reload command. This follows the pattern the doctor probably already uses for other rule-based fixes, and it avoids telling users to reinstall something they already have.

For the JSON report the charger entry gains latency_timer_ms. The test looks for "\"latency_timer_ms\":16}", which pins down both the key and its position as the last field of the charger object. In the plain-text port listing, the serial charger's line gains "  latency timer: 16 ms". On the port-report side the sim bench needs a way to set an adapter's timer. I use SetSerialAdapter with {16, 62, 1000}, and the listing reads it back through the same enumeration interfaces. cli::PortAccessReport then turns the slow line into one note whose fix begins "In Device Manager, open the Properties of simtty1", because there is no udev there to lower the timer.

In the existing port test I add a serial charger on simtty1 behind a slow adapter. The listing grows from 3 to 4 lines. I check that the new line carries 16 and that the plain serial port on simtty0 carries no timer, then pop the line off so the older assertions about the first three lines keep holding unchanged. I also print the full listing again to confirm it returns 0 and includes the timer text.

What the tests must pin down: exactly one note, only for the charger's slow adapter. The fix switches between install and reload depending on the rules text. No problems are raised. The JSON field and the printed line appear. An unparseable timer yields no value. On Windows the fix names the port in Device Manager.